Every time a picture comes into the view, whether from a file, a pasted or packed bitmap, or a scan, it is decoded once and then copied in full into a second processing picture. That doubles the memory an intake needs. A large picture under a tight memory limit can fail only because of that copy, even though most pictures are never changed. The wanted outcome is that an intake costs only the decoded picture. The source and processing pictures must still behave as two independent pictures, and the source must stay untouched whenever the processing picture is edited.

Today `LoadPicturePair` and `PicturePairFromPackedDib` decode into the source picture and then copy it exactly into the processing picture. The tests pin this down: they assert that `m_imgSource.GetBits()` and `m_imgProcess.GetBits()` differ. The memory-shortage intake test runs twice for each file. In one run the decode fails, with room for half a picture. In the other the decode alone fits but the copy fails, with room set to `2 * kept - 1` and a check that `ReadImageFile(path)` still succeeds.

The cost of that copy falls on every load, yet the processing picture is only written when the user runs a command such as the four-point or affine transform, or the black-and-white conversion. I want the two pictures to share one pixel memory after an intake and split only on the first write. The header comments will say so: `LoadPicturePair` decodes once and shares the result with process, and the packed-bitmap path shares "as above".

The code already suggests a simpler option: keep the copy and just make the tests more lenient. That would leave the doubled memory in place. Another option is to let commands allocate the processing picture themselves. Sharing with a copy on write is better because it keeps the value semantics the rest of the view relies on. Two `CDibImage`s still act as separate pictures, and only the places that write need care. Those places are `TransformFourPoint`, `TransformAffine` and `OnConvertToBw`. Each now takes a copy of its own before writing. If that copy cannot be had, the command ends before it starts and reports the same out-of-memory message any command reports, pausing the wait cursor first when there is one. The palette case of the black-and-white conversion only rewrites the colour table. That table belongs to each picture, so that path can leave the shared pixels shared.

The main consequence is that the "copy fails" failure no longer exists at intake; it moves to the first write. The intake test therefore keeps a single run per file, with room for half the picture. Its comment points to `test_view_shared_pictures.cpp` as the place where the first-write copy is covered. The test's promise is unchanged: after the failure the message box shows, the old pictures stay on show with the processing picture's own changes, and the view keeps its settings.

Other places need the same update. The `ViewHost::SetPicture` helper should share its picture instead of cloning it, so that tests see what a real intake produces. The TWAIN scan test and the packed-bitmap scan test should stop comparing bit pointers for inequality.

The tests should check the new behaviour directly, not the old pointer inequality. I'm adding a gtest assertion helper that first checks the intake left one shared pixel memory, meaning the same bits and `IsShared()`. It then writes one flipped byte into one picture and checks that the other keeps its byte while the written one holds the new value. It then puts the byte back and checks that the write cost exactly one picture's `GetBitsSize()` in `BytesInUse()`. In the load test I run the helper on the processing picture and then check that the source still matches `Pattern(100, 80, false)`. That confirms the write really left the source alone.